The tests for the cog text box's aids (colouring, line numbers, call-tips, completion) start the whole program just to get one box: a main MDI frame with its menus, a cog opened from a file on disk, and the frame's "apply editor settings" path. That makes them slow and fragile, and ties them to window code they are not about. The same test also holds the Check Cog tests, which really are about the windows. I want the aids tested on a box alone, driven only by the stored Editor settings, with the window-level Check Cog tests kept somewhere that has a window.

Right now `init` builds a `TestProgram`, starts an `mdiMain` frame, writes door.cog into the test environment, opens it with `OpenFile`, and then waits for the frame to be exposed. Every helper goes through the frame: `box()` is `frame_->activeCog()->txtMain`, `document()` is the active cog's document, and switching settings means calling `test_->set(...)` and then `frame_->applyEditorSettings()`. So a test about how a `CogTextEdit` colours a keyword relies on the MDI machinery, file loading and the frame's settings plumbing all working. The program-level test helpers are also being reshaped in other tests, towards `WindowTest`, `ProgramServices` and `startMainWindow`. That is one more reason not to lean on them here.

I will build what a cog window builds, in a bare `QWidget` with a vertical layout. `addBox()` makes a `CogTextEdit`, puts a `CogDocument` on it and attaches a `CogAssist` given `EditorSettings::read(preferences_)`. The test owns a `SettingsStore` and a `Preferences` over it. `set()` writes through `SaveMiscNow`, and `applySettings()` hands freshly read settings to `assist()->apply`. The door text goes in with `document_->load(boxTextOf(Door))` followed by `SetOriginal()`, so the "not modified" checks still start clean. I could instead keep a frame and only trim the Check Cog tests. But the frame is exactly the dependency I want gone, and a bare box with settings read the same way covers what the aids promise.

A few tests touch window behaviour and have to be restated. `colouringIsNoEditOfTheCog` also checked that the cog window's caption had no modified marker. That belongs to the window, so I drop it and keep the `Modified()` and encoded-bytes checks. `darkBackgroundGetsLightColours` called `frmCog::SetColor`. I will set the box palette's `Base` to the same dark grey instead. That only works if the assist follows a palette change on the box, and I will check that it does. "New cog windows start with the settings as stored" used `mnuFileNew_Click`. Now a second `addBox()` reads the stored settings, and I check that it has no line numbers. `addBox` also resets `document_` to the new box's document, but `box_` stays on the first one. That is fine, because this is the last step of that test.

The four Check Cog tests cannot live here: `checkCog`, `checkWindowFollowsTheActiveCog`, `levelsAreUnderlinedDifferently` and `checkOfCleanCogInClassicWindow`. They trigger `mnuToolsCheck`, read the frame's status text, use the `frmCheck` list, close an MDI subwindow with a prompter answer, and start a Classic window. They need a window test, and the `drawsIndicator` helper should go along with them. The includes for `frmCheck`, `frmCog`, `mdiMain`, `frmMain`, `Prompter`, tooltips and tree widgets leave this file.

Lifetimes need care. `preferences_` is built from `settings_`, so `settings_` has to be declared first, and it is. `cleanup` resets `window_` before `environment_`, so the boxes and assists are gone before the environment is. One thing needs a look: `settings_` is a member built when the test object is, before `init` creates the `TestEnvironment`. If the environment redirects where settings are stored, the store may read from the wrong place, or carry values from one test into the next, since `set()` writes persist.

The tests should pin down several things. Colouring is on at the start and never marks the document modified. Line numbers widen with a bigger font. Switching line numbers, highlighting, call-tips and completion off through stored settings takes effect once `applySettings()` runs, and does so without an edit. A box made after a setting changes starts with that setting. The call-tip and completion cases should pass unchanged against the bare box.